When the HTTP client cannot start its worker thread, HttpClient::create throws instead of returning an error. The daemon then dies instead of reporting the failure. This happens under resource pressure, such as many concurrent reply streams. Creation should fail through the usual Result path with a clear message.

HttpClient::create already returns a failed Result when global curl setup or Core::init fails. The last step, building a CurlClient with std::make_shared, is not guarded. The CurlClient constructor probably starts a std::thread. If the system refuses the thread, std::thread throws std::system_error, and that exception escapes a function whose callers expect a Result and don't catch. Under load, for example with descriptors or threads near their limits, a refused thread then brings down the process.

I'll wrap that construction in a try and catch only std::system_error. I'll turn it into fail() with "could not create the HTTP client: " followed by e.what(), so it matches the existing message for init failure. That needs <system_error>. Catching everything would hide real bugs, so I won't. If the thread fails, the Core shared_ptr has already been moved. The half-built CurlClient is destroyed, so the Core should be released with it, but I still need to check that Core's destructor is fine running with no thread started. A test should force thread creation to fail, if a hook allows it, and check that create returns an error with that prefix rather than throwing.